The converter's ConvertToData and ConvertFromData, along with check_switch_over_reply and the backend purge, return or take bare integers such as -1, 0, 1 and 4. Callers and tests have to remember what each number means, and a wrong number compiles without complaint. These calls should use named, typed outcomes, so that results read clearly and cannot be mixed up.

Today ConvertToData returns -1 for names that have no encoder (dev, ver, exit, or an unparsable clock text), 1 when it encodes, and 0 when it cannot encode. ConvertFromData uses a similar -1..1 range. check_switch_over_reply returns 0 on acceptance and 4 to 6 for failures, and purge takes 0 or 2. I am replacing these with scoped enums, for example EncodeResult on the converter with NoEncoder, Encoded and NotEncodable. I am choosing a scoped enum over named int constants so that comparing a result against a plain integer no longer compiles, which is the point of the work. Internally encode_stored_dot still returns an int, so the StoredDot branch must map its 1 to Encoded and anything else to NotEncodable.

Every caller has to be updated. That includes read_form and the encoded helper, plus the simulated-module tests, which should compare against the enum values directly. The table-driven tests and the fuzz tests keep their numeric ranges by using static_cast<int>. This works only if the enumerators keep the old values, so that must hold. The fuzz tests still need to show that an encode which is not Encoded leaves the output empty, and the ConvertToData tests that the enumeration search still accepts i126 and rejects i127.